The thread pool test that checks workers are named by their class index won't build for Windows: it calls the POSIX thread-name API directly. We want it to check the same thing, that the OS-level thread name matches the run context's name, on both Linux and Windows test builds.

Right now the test in workers_are_named_by_class_index includes <pthread.h>. Inside the probe task it reads the calling thread's name with pthread_getname_np into a 16-byte buffer. That call is the only thing tying this file to POSIX. The thread-start test is being moved onto a shared support header, support/platform_facts.h, which provides umbra_test::system_thread_name along with urgency and stack-size queries. The sensible fix here is to use the same helper instead of adding an #ifdef _WIN32 branch to this one test.

The pthread include goes and the support header comes in. The lambda then assigns platform_name from system_thread_name(). The comparisons against context_name and kind stay as they are. The helper probably has to return a std::string and cover the 16-byte Linux limit internally. Whether it behaves identically on Windows is something I still need to check. The test should keep pinning that the OS-visible name matches run_context_current()->thread_name.